Each staff sheet class declares its own nested alias for the shared save result, so callers write it as AllputSheet::SaveResult or MonputSheet::SaveResult. It is the same type under several names. Code that handles saves from more than one sheet should name that one shared type directly.

Today AllputSheet, MonputSheet and another sheet class each declare `using SaveResult = SheetSave;` and return that alias from Save(). This benchmark keeps the allput result in `AllputSheet::SaveResult` and compares it against `AllputSheet::SaveResult::Saved` and `SavedWithErrors`. The monput benchmark, TFrm_allput, TFrm_monput and the AllputSheet tests each spell the same enum through their own class. The aliases add nothing, and they hide that every sheet saves through one result type.

I am removing the aliases and having each Save() return SheetSave directly, rather than keeping them beside the shared name. With both names around, new code would keep mixing them. Once the aliases are gone, every use of the nested spelling stops compiling, so I have to rewrite all of them. That covers this benchmark's declaration and its check for a save that did not complete. The enum values and the behaviour of Save() stay the same. The existing tests, once updated to compare against SheetSave::Saved, SavedWithErrors and Cancelled, are enough to pin the results down.